The layer-rendering editor header exposes a factory that gives out an unshown dialog. Callers can then run it themselves and mishandle the case where the parent window takes the dialog with it. Only running the editor through the one entry point that handles this should stay public.

Today the header declares CreateLayerRenderingDialog, which returns a std::unique_ptr<QDialog> that is not yet shown, next to EditLayerRendering. EditLayerRendering keeps its own QPointer guard and releases the unique_ptr when the parent destroyed the dialog during exec(). The file-dialog code has an almost identical ExecAndDispose template in an anonymous namespace. I am moving that template into a shared ExecAndDispose header and having EditLayerRendering use it. There is then no reason for the factory to be public, so I am making it internal to its source file, in an anonymous namespace. Its description moves there too, and the header no longer needs <memory> or the QDialog forward declaration.

Other callers of CreateLayerRenderingDialog, probably tests, still need a look and must go through EditLayerRendering instead. A test should pin down two things: closing the parent while the editor runs gives false without a double delete, and an accepted edit redraws the map.